When a file stream flushes a full buffer of save size while the background writer is running, every byte is copied into a writer piece before it goes out. Large saves should hand that buffer to the writer without copying, and the bytes must still arrive intact and in order.

Today, once the writer thread has started, FileStream::WriteRaw copies everything it is given into the writer's Filling piece. That includes a whole buffer flushed straight from the stream's own storage. For a buffer of kPieceBytes, with nothing gathered before it (pieceEnd_ == 0), the copy is wasted work. Instead, I can swap the two allocations. The stream takes the writer's free piece as its new buffer, and its old one is queued as the piece. To allow that, Filling has to return the unique_ptr by reference so the caller can put another piece in its place. Piece changes the same way, and Gathering and WriteQueued call .get(). Since the stream's own buffer now acts as a piece in flight, kPieces can probably drop from 3 to 2 without losing overlap.

The trade must do nothing unless `buffer` really is the stream's base_, the sizes match capacity_, and the spare is non-null. In every other case the normal copying path still runs. Filling already waits until the piece is free, so the writer never holds memory the stream is reusing. I still need to confirm that BufferedStream never reads its buffer after WriteRaw returns for a flush. The digest test should add a 131072-byte buffer, skipping sizes smaller than the buffer, so that the traded path is exercised.